Several kinds of TAR member come out wrong when extracted. GNU sparse files (type 'S', and pax-described sparse files in formats 0.0, 0.1 and 1.0) are either dropped or written as their packed segments instead of the files they stand for. Times before 1970 and pax fractional times are lost, and permission bits are ignored. Hard links are written as files holding their target's name instead of its content. Sparse files should be rebuilt from their segments with holes between them. Times and modes should be kept, and hard links should get their target's data. A map that contradicts itself should fail only that entry.

Today the reader gets little from pax headers. ApplyPax takes the path, linkpath and size and nothing else. The mtime comes only from the header field, through TarNumber, which rejects any base-256 value that starts with 0xFF, so a time before 1970 becomes 0. The mode field is never read. Listed() accepts types NUL, '0', '7', links and folders, so a GNU 'S' entry never reaches the list. A pax sparse file arrives as an ordinary file whose data is the packed segments, and in format 1.0 also the decimal map in front of them. Nothing in the entry says it is sparse. The extractor's header comment shows that links, hard ones included, are written as text files holding their target.

Instead of adding more out-parameters to ApplyPax, I gather everything the pax records say into one struct. The records I need now are mtime, the GNU.sparse.* keys, and offset/numbytes pairs that have to be matched across records. The old inline decimal parser becomes a shared Decimal helper. PaxTime builds on it to parse an optional sign, whole seconds and up to nine fraction digits. A negative time with a fraction borrows one second, so nanoseconds stay in [0, 1e9). TarNumber gets an allowNegative flag, off by default, so sizes still reject negatives and only the mtime read accepts them. Each shift checks against INT64_MIN >> 8 before it happens.

Sparse maps come in four shapes. Type 'S' keeps four pairs at offset 386, a continuation flag at 482 and the real size at 483. Each continuation block holds 21 pairs and its own flag at 504. These blocks sit before the data, so the 'S' header has to be read before the size bounds check, with dataAt moved past them. That way the check and DataOffset both refer to the real data. Pax 0.0 pairs an offset record with the numbytes record after it. An offset with another offset already pending, or a numbytes with no offset, marks the map bad. Pax 0.1 is one comma-separated record, and an odd count of numbers is bad. Pax 1.0 puts decimal lines at the start of the data. I read at most min(Size, kMaxRecordData) bytes of those lines and round the consumed text up to a block boundary to get SegmentsOffset. If that rounded length is more than Size, the map is bad. Any major version above 1, or 1 with a nonzero minor, is unknown and is marked bad rather than guessed at. GNU.sparse.name overrides the path. Segment counts are capped at kMaxSegments in the 'S', 0.0 and 1.0 formats, and at kMaxSegments per record in 0.1.

I mark a bad map with a per-entry flag instead of returning BadHeader. That keeps the walk going, so one bad map fails one entry and the later entries still extract. BadHeader stays for a truncated 'S' continuation block, because there the position of the next header is itself unknown. At the end, MapHolds checks a well-formed map against the file. Segments must be in order and not overlap. None may start or end past the real size. The total length may not exceed the stored bytes after SegmentsOffset.

The extractor also has to change. It needs a file size that honours RealSize, which is probably FileSize() on the entry. Hard links must be resolved to an earlier file member. Writing needs holes, or zeros when the output is not a file. DOS dates come from seconds plus nanoseconds. IsFile() probably has to include 'S' so that Listed() keeps those entries. Every caller of TarNumber should be checked to make sure the default argument keeps sizes non-negative.

Tests should pin each sparse format with a known layout, including an 'S' header with an extension block. They should cover negative base-256 and negative fractional pax times, and the mode masked to 07777. Bad maps need cases too: out-of-order segments, a segment past the real size, too few stored bytes, an odd 0.1 list, an unknown version. Each should fail alone while the following entry still extracts.